Failures from file-system calls such as resolving a path, creating folders or getting the working folder come back only as text. The operating system's error number is lost, so callers cannot tell, for example, a missing path from running out of resources. A failed path resolution also does not say which path failed. Each such failure should keep its error number, and a failed resolution should name the path.

Right now canonical, create_folders and working_folder each build `Error{system_error_text(errno)}`. That keeps only the message. The error-number slot that Error already has goes unused here, although the file-reading code's local failed() helper fills it. The same pattern is repeated in the write helper, the command runner, the executable-path lookup and the command registry. So I want one shared way to turn an error number, plus optional context, into an Error that keeps the number. I am adding it next to system_error_text and using it everywhere, not copying failed() into each file. When no number is passed, it reads errno at the call. That is fine wherever the failing call comes right before it.

canonical is the exception. Building "cannot resolve " + path allocates, and the allocation could change errno before the default argument reads it. So I save errno into a local first and pass it explicitly. In create_folders, the not-a-directory case has no errno at all, so it passes ENOTDIR with empty context. A test should check that canonical on a missing path gives a message starting with "cannot resolve" followed by the path, and carries ENOENT. It should also check that create_folders on an existing regular file reports ENOTDIR in the error.